When a program ends with a `for` loop that is never closed by `next`, preparation fails with code -119. The reported line should be where the unclosed loop starts. In a program where an earlier loop pair was closed and a later `for` on line 5 is left open, the error currently points at line 1. That sends the user to the wrong loop.

The preparation-error case `for i = 1 to 2 / for j = 1 to 2 / next / x = 1 / for k = 1 to 2` reports -119 at line 1 today. The loop the user needs to close, counting from the end, is `for k` on line 5. The neighbouring case `for i / for j / @print 1` already reports line 2, the innermost open `for`. So the intended rule is probably "the line of the most recently opened loop still open at the end". The current bookkeeping seems to lose that once a `next` has closed an inner loop and another `for` is opened later. I still need to look at how the open-loop record is kept during preparation. I want the line to come from whatever is on top of the open-loop record when the end is reached, not from some earlier remembered value. The test expectation moves from 1 to 5, and the other -119 cases (single unclosed loop on line 1, nested on line 2) must keep their lines.

Separately, the evaluation-failure cases use `nosuch` as the undefined name. The other test files are switching to `missing` for the same purpose. I rename these four (`to`, `step`, `break`, `continue`) to match. Their codes, lines and inner -21 stay as they are.